When a program sends a window title (ESC ]) longer than 4096 bytes that spans several reads, the terminal screen drops only the first part. The rest, arriving in later chunks, is printed as ordinary text and leaves garbage on screen. The whole title, up to its terminator, should be skipped.

In Feed, an ESC ] sequence whose terminator is not found in the current data is kept in m_pending so it can be finished on the next call. That holds unless more than 4096 bytes remain from its start. In that case the code sets i = n and returns. This throws away the rest of the current chunk but forgets that a title is still open. The next call therefore treats the tail of the title as text. I don't want to keep buffering without limit, and I still want to discard the data. So I'll keep a single bool, m_inString, in the class. When it is set, the next Feed first skips bytes up to BEL or ESC backslash, steps past that terminator, clears the flag, and then parses normally.

The tricky edge case is a terminator split across chunks: ESC at the very end and the backslash at the start of the next chunk. In that case I keep that final ESC in m_pending and leave the flag set. This probably works because the pending bytes are put in front of the next chunk. I should confirm that. If the ESC turns out not to be followed by a backslash, skipping simply goes on. Tests should cover three things. First, a title over 4096 bytes spread over several chunks ends with BEL and the text after it appears. Second, the same holds with ESC backslash split between two chunks. Third, a title terminator at a chunk's first byte is handled correctly.